When TIFF warnings are switched on, a warning can show up while a file is only being listed (walking its directories to count frames), and then again when the image is decoded. Listing should stay silent. Decoding should still show warnings when the setting asks for them.

Right now both the libtiff warning callback, on_warning, and our own tiff_io_warn check only the global tiff_settings.warnings == 1. They don't know which pass is running. on_warning even ignores its user pointer, and tiff_io_warn ignores its TiffFile argument. So tiff_list, which opens the same file and walks every directory, reports the same problems that decoding reports, probably as duplicate message boxes. The fix is to make the decision per file. I'll put a quiet flag on TiffFile, set it in tiff_list before tiff_io_open, and have both warning paths return early when it is set.

I'm not changing the global setting around the listing. Restoring it on error paths is fragile, and the flag already travels with the file. on_warning then has to cast its user pointer to TiffFile*, so tiff_io_open needs a look to confirm it registers the file as that pointer. A test should decode an image with a bottom-right orientation under warnings 0 and 1. It should pin down that there are zero boxes and one box respectively, with the text "TIFF: using bottom-left orientation".